When an import's column mapping hands TRecipientMailData a field number below 0 or at/past the number of fields, the int overloads of capacity, text and setText index past the record. Such numbers should instead read as an empty field with zero capacity and take no text.

Today the int overloads of TRecipientMailData just cast the number to RecipientField and go on. text(int) indexes m_texts directly. setText(int) forwards to setText(RecipientField), which writes m_texts at that index and cuts the value to capacity(field). capacity(RecipientField) looks up recipientField(field).width, which indexes the kRecipientFields table. A number from outside, such as an import's mapping, is never checked, so a bad one reads or writes outside the array. I'll add a private static isField that checks 0 <= n < kRecipientFieldCount, and guard all three int overloads with it. Out of range, capacity gives 0 and setText does nothing. text has to return a reference, so it returns a function-local static empty QString. That needs an out-of-line body in the implementation file.

The enum overloads stay unchecked, because a RecipientField inside the program is trusted. The guard belongs at the int boundary where outside numbers come in. kRecipientFieldCount now comes from a Count entry at the end of the enum, so the bound follows the enum as fields are added. A test should fill every field, then call setText with -1, kRecipientFieldCount and a large value such as 1000. It should check that each of those reads empty and has capacity 0, and that the real fields still hold their text.